The simulated input board cannot cope with a faulty line. If the host resends the last chunk because its acknowledgement was lost, the model reports a chunk address error instead of accepting the retry. If a frame or chunk stops partway and the line then goes quiet, the leftover bytes corrupt whatever comes next. The model should behave like a real board on a noisy line: accept an identical resend without growing the image, and drop an abandoned part after a pause while recording that it was cut short.

Today, Receive only stamps now_ and last_byte_ms_ and keeps feeding bytes into whatever frame_ or chunk_ holds, however long the silence before them. OnChunk accepts a chunk only at kBoardImageAddress plus the current image size. That works on a clean line. Now that the pty device can damage or drop bytes in both directions, though, the updater will retry, and the model has to tell a retry apart from a real fault. I'll use the pause the model already tracks. When bytes arrive more than kPartGapMs after the previous ones and something is half-assembled, I clear frame_, chunk_ and inChunk_. I push "frame cut short" or "chunk cut short" only when data was actually buffered. A chunk that was announced but never started is not an error, because the host may simply announce it again.

For the resend, I'll treat a chunk as a repeat when its length equals the last accepted chunk's length and it ends exactly at the current image end. I'll do that sum in 64 bits so a large address cannot wrap. A repeat still passes the CRC check. Its bytes then overwrite the image's tail instead of being appended, and chunks_accepted_ is not raised, so the silentAfterChunks threshold still counts distinct chunks. The repeat is answered with kReady like any other chunk. The new last_chunk_bytes_ needs a declaration, and it should probably be cleared wherever the model resets.

Tests should show that resending the final chunk leaves the image size and accepted count unchanged but is still answered. They should also show that a chunk cut off by a pause is reported and that the next chunk parses cleanly, and that an announced chunk abandoned after a pause produces no error.